The print preview's window title and the printed page header repeat the program name when the publisher is the program itself, e.g. "Frigano - Frigano". With no publisher set, they start with a stray separator. The name should appear only once in both cases, so titles and headers read cleanly.

Today DruckAusgabe::Titel and Druck2Ausgabe::Titel simply join progInfo().Firma, " - " and Titel. TKuehlForm::FormShow does the same with " : " for the page header. When Firma equals the program name, the name appears twice. When Firma is empty, the text begins with the separator. I want one shared helper that takes the info and a separator. It returns just Titel when the trimmed Firma is empty or matches the trimmed Titel case-insensitively. Otherwise it returns Firma, separator, Titel. Sharing one helper stops the three call sites drifting apart and lets each keep its own separator.

The existing KuehlForm tests build the expected header from Firma plus " : Frigano", so they have to follow the new rule. The build's default publisher is probably "Frigano", and those tests should expect the name once in that case. In the DruckAusgabe test, I will pin down both edge cases after the normal title check. The first is a publisher "frigano " with different case and a trailing space. The second is an empty publisher. Both should yield exactly "Frigano - Druckvorschau".